When a MODFLOW model names a file that isn't there, the failure comes late and points nowhere useful. This happens for a package in the name file, an OPEN/CLOSE array file, or a DIS file. The error arises only when reading the missing path, and it doesn't say which input file and line gave the name. A missing file should be refused at once, citing the file and line that name it.

Today every reader calls find_model_file, which tries the name as written, then a match in another case, then backslashes as folder separators. When none of these matches, it hands back the name as written "for the reader to refuse". The refusal then comes from load_records, read_whole_file, or read_model_text trying to open a path that doesn't exist. By that point nobody knows which line named it. I want a second helper next to find_model_file that calls it, checks that the result exists, and calls refuse with the caller's file and line. The message should quote the name and show the path that was tried. I'm keeping find_model_file as it is because other callers may want the lenient behaviour. I'd rather not duplicate an existence check at each call site.

In this file, formatted, unformatted, and the OPEN/CLOSE branch of read_mf2005_array all already hold a file and line, so they can pass them through. The mf6 block and array readers do the same. One gap is that read_mf2005_model calls formatted for DIS with line 0. It should record the name-file line of the DIS entry. Tests should cover a missing package file, a missing array file, and a case-mismatched file that still resolves. Each missing case should check that the refusal names the right file and line.